The shipped work-mode scripts carry note lines that begin with "#". Today the parser does not recognise these as notes, so they are not kept away from the receiver. Lines starting with "#" should be treated as comments: skipped, never sent and not counted as commands. The receiver should get only the real commands.

Right now `classify` lowercases each line and tests it against the `kPrefixes` table. A line that matches no prefix falls through to the later handling, which ends up as a send or as `UnknownZet`. There is no separate case for "#", so a shipped note is probably being sent to the receiver as if it were a command. I want a `Kind::Comment` that `classify` returns before the prefix loop whenever the line starts with '#'. The check uses the raw line; case does not matter for '#', and `split` probably already trims the line, though I should confirm that.

`kindName` also needs a value for the new kind. I have it return "#" rather than fall through to "send". The engine's `execute` needs a case that returns `Done` without sending anything and without adding to `m_skipped`. For testing, I will run the shipped work modes against the simulator and check that the capture contains no '#' and starts with the first real command.